The phone now keeps a record of each run it makes: which action, who asked for it, and how each step went. The inspector cannot read that record yet, so the only way to learn why a phone-off or power-off did nothing is to guess. I want `--history` on the inspector. It should list the runs in a history file newest first, each with its steps' states and result codes, as plain text or as JSON with `--json`. Runs whose record is damaged should be left out. A file that is not a history should be refused, and a missing file should be reported as missing, each with its own exit code.

The inspector tests already cover listing entries, `--at`, `--json`, and refusing bad files or arguments with `kInspectUsage` and similar exit codes. Nothing covers the run history yet. The history is a separate binary file: a header from `EncodeHistoryHeader`, then fixed slots of `kHistorySlotSize` at `HistorySlotOffset(sequence)`, each holding a `RunRecord` with a seal. The executor now fills it step by step through a `HistoryWriter`. The inspector needs a `--history` mode that decodes this file. That code is probably in the inspector's source and still needs writing, and this test pins its behaviour.

I build the file from raw bytes with the same encoders the product uses, not by driving the executor. That keeps the test deterministic and lets me corrupt a single slot on purpose. There are three slots. Run 1 is a phone-off whose line search failed, with `findLine` failed and result 2. Run 2 is a power-off from Run now, cancelled at its notice. Run 3 is a copy of run 1 with one byte flipped at `kHistorySealOffset`, standing in for a slot cut off after its body. Because the seal no longer matches, the inspector must drop that run quietly. It must not refuse the whole file, and the output must not contain `"sequence": 3`.

In JSON I check the order and the shape. The output opens with a `runs` array whose first element is sequence 2. That element carries instant, requester `runNow`, action, option, exitCode, finished and failed. Its `steps` object is keyed by step name, and each step has a `state` and a `result`. A cancelled power-off still reports `"failed": false`, so cancellation stays separate from failure. After run 2's `powerOff` step the next element is sequence 1, which proves newest first. The failed `findLine` with result 2 must appear with its code. The output must end exactly with `}}\n]}\n`, so the closing brackets stay well formed.

The text form needs a count line ending in ": 2 runs, newest first". Then each run is one line: `#2`, the instant, the requester, `action=`, `option=`, `exit=`, an outcome word (`cancelled` here), and after a bar each step as `name=state(result)`. I only assert the start of run 2's line. That keeps the test from depending on every step's spelling, and the JSON part already covers the details.

There are two file edge cases. First, a file of just `'D','Z'` is too short to be a history header and must give `kInspectRefused`. That is the same exit a bad list file gets, so scripts can treat both alike. Second, once `storage.dat` is removed, `--history --json` must return `kInspectMissing` and not a usage error. Missing and unreadable need to stay distinguishable.

Outside this test, `RunHistory.h` has to provide the header and record encoders and the step, state and requester names. The inspector needs to parse `--history` alongside `--json`, check each slot's seal, sort by sequence in descending order, and name the steps with the same words the test expects. The scene generator and the fuzz corpus also write histories, so the format gets exercised from the UI and parser side as well.